Right now the program treats its own document bundles as plain folders. Sheet bundles (.qxsheet) and theme bundles (.qxtheme), along with .rtfd and .app bundles, all come back as "folder". Card files (.qxcard) come back as whatever the MIME database guesses, or as an unknown extension. Type checks therefore can't tell a document from an ordinary directory, and descriptions come out wrong. These folder documents should be recognised as documents of their own kind. Callers should also be able to ask for a suitable icon for any file's kind, and that should still work when the icon theme doesn't supply one.

At present identifierForFile asks QMimeDatabase about the file, and identifierForMimeType turns the answer into an identifier. For a directory the answer is always inode/directory, which becomes public.folder. That means a .qxsheet, .qxtheme, .rtfd or .app bundle comes back as "folder". preferredIdentifierForExtension also depends entirely on the MIME database, so qxcard probably ends up as dyn.extension.qxcard. The type tree has no node for directories in general or for packages. Even com.apple.rtfd conforms only to public.item and public.content, so conformsTo cannot say "this is a package".

My plan is to model the hierarchy the way the identifiers already imply. public.directory becomes the parent, with public.folder and com.apple.package under it. application-bundle, rtfd, and the sheet and theme types sit under package, and the documents also conform to public.content. A small extension table comes before the MIME lookup, matched without regard to case, and each entry records whether it is a package. identifierForFile looks up a directory by its suffix only when isPackageExtension says that suffix is a package, so a plain folder still comes back as public.folder. I also want a package extension on a regular file to fall through to MIME detection. qxcard is not a package, so it appears in the table only to get its identifier.

The new iconForFile has three steps: first the icon theme, then "icons/<name>.png" from the resources, and finally a plain page or folder drawn in code. If nothing exists at the path it returns a null icon. Finding resources needs a single shared place, so I'm moving the resource-path logic out of CFBundleGetResourcePath into ApplicationInfo::resourcePath and having the old function call it. Tests should check the following. A .qxsheet directory conforms to package and to content but not to folder. A plain directory is still public.folder. An uppercase extension matches. A .qxcard file maps to its identifier. iconForFile returns null for a missing path and non-null for both a file and a folder.